When a sketch is only a table of triangles, with no flame behind it, there is no way to give each map its own weight, colour or colour speed. Every map is equally likely, and an exported flame gets whatever the exporter chooses. On a real flame, an edit made in the maps panel should also undo as a single step. I want per-map styles for triangle sketches that survive adding, copying and deleting triangles and are carried into export. Unstyled sketches should keep behaving exactly as today, and a maps-panel edit should cost nothing when it changes nothing.

Right now a sketch's maps either come from a flame's xforms, which already carry weight, color and colorSpeed, or they are bare triangles with nothing attached. The weights for a triangle sketch can be built from a weight list through SketchMaps::ofWeights, but there is no colour or colour speed to go with them. On export, the triangles therefore lose any styling the user would want. The cause is simply that SketchMaps has no per-map style storage outside the flame case, so that is where I'll add it.

I want the triangle case to stay empty until the user actually sets something. weights(n) should keep returning an empty row, meaning every map is equally likely, and ofWeights({}) should still compare equal to a default SketchMaps, because that is what a parameter file's sketch looks like. Once the first style is set, every triangle needs a style. The untouched ones must keep the colours they were already showing, so defaultStyle(i, n) has to give the colour a map displays by position: 0.5 for the middle of three and 1.0 for the last. Setting map 1 of 3 to weight 4 should yield weights 1, 4, 1.

The edits that already keep a flame's xforms in step with the triangles also have to keep these styles in step. appendCopyOf copies the source's style, appendLinear adds a plain default-constructed style, and eraseMap drops the matching entry. Reusing those same entry points is better than a separate style list the panel would have to keep aligned itself. When a flame is present I won't keep a second copy at all: setStyle writes straight into the xform, and hasStyles stays false, so nothing can disagree with the flame. Export goes through applyStyles, which writes weight, colour and colour speed into the exported xforms. Unset triangles get their default colours, so a two-map export shows 1.0 on the second.

For the session, setMaps should return false and record nothing when the maps are unchanged. A real change, such as adding a Swirl term to an xform through editableFlame, should be exactly one undo step. It leaves the live triangle table alone, marks the session modified, and undoes back to the original flame with modified cleared.

Because panel edits will now go through setMaps and call back into noticeTableChange, refilling the maps panel on every change gets wasteful when it is hidden. I'll skip tableChanged when the panel isn't visible. That only works if the panel refills itself when shown again, so I still need to check its show handling. The tests should pin down the empty-until-set rule, the positional default colours, the step-keeping through append, copy and erase, flame write-through, export, and the one-step undo of setMaps.